When the primary station is held up, with its main thread or its whole process stopped, a standby station that follows its show can decide the primary is gone and carry on with the show. Today the primary simply resumes afterwards and keeps firing, so two masters drive the modules and every cue fires twice. After a hold-up, the primary should check whether a following standby has taken over before it fires again. If the standby has taken over, the primary should quietly give the show up and send nothing more, not even a stop, so the standby keeps sole control.

The player's header only fires or talks to the modules when `state_` is `TPlayerState::Running`, and `Firing()` tests exactly that. Nothing in the player notices that it was stalled, and nothing hears that another station went on with its show. A standby that polls status and gets silence for long enough takes over, and then this station, once it runs again, fires the same cues. The state diagram and its comment need a new exit: the standby found running the show, with nothing sent and no stop either. The Ending paragraph also needs a note that Running takes no firing event while it is asking a standby after a hold-up.

I keep the detection in a separate bus helper, `TStandbyWatch`, owned as `standby_{port_}`. The alternative would be a new player state. But the query window is short, and `Running` should still count as running for the clock, the soundtrack and the UI. So `Firing()` becomes `Running && !standby_.Listening()`, and every place that already guards on `Firing()` holds still while the query is open. Giving up cannot reuse `Halt`, because `Halt` broadcasts a stop, sends the stop notice and turns high voltage off. Those belong to the standby now. So I split `Halt` into `LeaveRunning()` (timer off, Stopped, pending music dropped) and `WindUp(wasRunning)` (key shots, chase, real time, state change). Then a private `GiveUp()` can halt the run, leave Running, mark the watch and wind up, with no stop on the bus. The base class also needs to know afterwards that the modules' time comes from its standby and not from some foreign start. For that I add a protected `GaveShowUp()` that reads `GivenUp()`.

Edge cases: the query may go unanswered, and then the watch's timeout ends listening so the show goes on. A non-running answer also ends it. A start notice or clock start from the standby means give up. `givenUp_` persists until a heard stop or our own `Begin`.

Tests should pin these down. A show with a following standby, a tick gap past the hold-up threshold, and then a running answer should stop with no stop broadcast and no high-voltage-off. A non-running answer or silence should resume firing. No cue should fire while listening.